When a hinted apply() brings in a new snapshot that adds or drops rows in a few runs, the model turns down the hint and falls back to a slower path that compares rows instead of using the row mapping it was given. At tens of thousands of rows that is wasted work on every refresh. The wanted outcome: such a change uses the hint directly. Gone rows leave, kept rows move to their new order, new rows arrive a run at a time, and only kept rows that show something new are redrawn. Views' persistent indexes must still follow their rows.

Today applyMoves() returns true only for the cases its header describes: a pure reorder, a change that keeps no row, or one spread over many runs. When it finds the change lies in some runs (runs > 0), it returns false and changes nothing, so apply() probably continues to the comparing path, applyByKeys() or replaceStretch(). That discards the caller's previousRowOf and its own newRowOf, which already say which rows are kept, gone, and new. I want to act on them.

The order of signals matters. First I remove gone rows bottom up, so the indexes of runs still to be removed stay valid. Next I put the kept rows in their new order. For each kept row in its current position I compute its rank in the new order. If those ranks are already sorted, nothing moves and I send no layout signals. Otherwise I emit layoutAboutToBeChanged and move each persistent index to its new rank with changePersistentIndexList. I then rebuild m_rows in that order and emit layoutChanged. At that point the kept rows sit exactly where they will sit among the new rows, apart from the insertions still to come.

For the insertions I want to avoid copying each new row into m_rows. Instead I take the whole new list at once and keep the not-yet-inserted runs hidden, then reveal them one at a time. The existing single gap (m_gapStart, m_gapSize) cannot express several hidden runs, so I generalise it to m_gaps, an ascending list of (start, size) pairs in m_rows coordinates, plus m_hiddenRows as the total. item() maps a visible row by walking the gaps. Each gap that starts at or before the running position pushes the position past itself, and because the gaps are ascending the walk can stop early. rowCount() subtracts m_hiddenRows. For each run I call beginInsertRows, then drop the front gap and its count, then call endInsertRows. That way views that query during rowsInserted see the row. replaceStretch() keeps its single-gap behaviour, now written as a one-element m_gaps. The asserts and checks that read m_gapSize (in buildIndex(), adopt(), checkConsistency(), rows(), rowsOf()) switch to m_hiddenRows. rowsOf() already has a linear path for use while rows are hidden, so it keeps working mid-apply.

I need to decide which kept rows show something new before m_rows is replaced, because the old items are gone afterwards. If keptRowsUnchanged is false, I compare each kept row with sameShownContent, skipping rows whose stamps show nothing changed. I record the changed rows by their new row index. At the end I emit dataChanged over consecutive stretches of them rather than one signal per row. The stamps and the hash index describe the old m_rows, so I clear both before touching the rows.

Some edge cases need care. Runs can touch the top or the bottom of the list. A change can remove rows but insert none, or insert rows but remove none. The kept order can stay the same. In that last case the layout signals must not fire, because views would otherwise lose their selection and scroll state for nothing.

A test should feed snapshots built from a few added and removed runs, with and without reordering, and check several things. QAbstractItemModelTester should stay quiet. item() should answer correctly from rowsInserted and rowsRemoved handlers. Persistent indexes should land on the same items. dataChanged should cover exactly the kept rows whose shown content changed. Afterwards checkConsistency() should pass and rows() should equal the new snapshot.